When the selected photometric file changes on disk, the program only picks up the new content once the user clicks the file again or presses F5. It should re-read the selected file by itself and bring the open windows up to date. This must work whether an editor rewrites the file in place or saves it by writing a temporary file and renaming it over the original.

Today the existing test ClickAndF5ReadAChangedFileAgainAndKeepTheSelection describes the only way a changed file gets read again: a click on it, or F5. Nothing watches the selected file, so after an edit the windows keep showing the old planes. Watching the one selected file seems enough; the file list itself already has its own checks. The tricky case is a save by rename. A watcher on the old path can stop reporting once the file is replaced, so after each change I probably have to watch the path again, and not just rely on the first notification.

The test pins down the behaviour from outside. It selects the five-plane file and counts the emissions of TMainWindow::fileLoaded, since that signal is how the other windows follow a load. It then overwrites the file in place with a one-plane sample and waits, up to 5000 ms, for data.Photometry.HorizontalAngles to have one entry. At that point exactly one load should have been counted. Next it copies a many-plane sample to new.tmp and renames it over the selected file, then waits for more than one plane and expects a second load. No message should appear, which means a reload must not raise spurious errors while the file is briefly missing during the rename. A watcher that reloads the file more than once per change would fail the count.